When a large class joins a classroom at once, the user list becomes slow. Each newcomer goes in near the top of a long list, and every arrival shifts all the rows below it. Arrivals in a class of hundreds should stay cheap and keep the list responsive.

Right now CListCtrlData keeps rows_ as a std::vector<ListRowInfo>, holding each row's cells by value. InsertItemAt appends the row and then calls std::rotate to bring it to position `at`. For a newcomer placed near the top, that moves every later row along with its vector of cells and their strings. I plan to hold the rows as a std::deque<std::unique_ptr<ListRowInfo>>. Inserting near the front of a deque moves only the elements on the shorter side, and those elements are pointers, so an insert near the top touches just the few rows above it. I am not switching to a list, because Row() still needs indexed access.

InsertItem will build the row with make_unique. InsertItemAt will pop the new row off the back and insert it at `at`. Row and MutableRow will return .get(). The sort comparator in SortByColumn has to dereference its arguments. A test should check three things: an insert at 0, in the middle and at the end puts the right text at each row; the selection shift still applies; and the sort order is unchanged.